The camera simulator can only drop every set request at once. That makes it impossible to test the finder against a batch where a few named cameras, picked by MAC, silently ignore their configuration while the rest apply it. Such a partial failure is what real out-of-the-box cameras sharing one factory address would show, and it needs to be reproducible.

Today HandleDatagram treats any non-query datagram as a set and either applies it through ApplySetRequest or, when dropSetRequests is on, skips it. There is no way to tell which device a set names without applying it. The set settings are to carry a list of MACs whose sets get lost, so I need a small helper in the wire code that returns the target MAC as text in the same form the list uses. That form is 12 lower-case digits from HexLine. Matching on the MAC, not the IP, matters because factory devices all share one address and differ only by MAC.

The helper rejects anything without the magic, any query, and any datagram whose first item is not a TYPE_MAC item of length 6, returning nullopt. A malformed set then falls through to ApplySetRequest, which already ignores it. Tests should cover a valid set giving lower-case hex, a query giving nullopt, a wrong first type or width giving nullopt, and a listed MAC leaving the device unchanged.